The stores keep only each account's running totals: deposit, previous margin, net profit, commission, interest and credit. Nothing records the individual money movements behind them. Money entries should be persisted and reloaded with snapshots, so that every account's balance can be explained entry by entry.

This column file pairs each table's column list with a fields template, for example InterestRateFields, that walks a record's members in column order. The same template is used by the binder for writing and by the reader for loading. A money entry needs the same pair: a column string for client, account, ledger, amount, time, ticket and note, and an EntryFields template in that exact order. The Insert and Select helpers and the ChangeWriter can then reuse the existing BindRecord, insert_all and ReadAll machinery instead of hand-written SQL per store. The ledger is an enum, so I store it as its integer code. The Binder and Reader get overloads for model::Ledger that cast to and from int32_t, which keeps EntryFields uniform.

The column order has to match the entries table that the new migrations create in both SQLite and Postgres. The seq column is excluded because it is generated. The migration seeds opening entries with ledger codes 1 to 6 mapped to the account totals, so those codes must agree with model::Ledger. holds_anything also needs to count entries. A test should round-trip a snapshot containing entries with each ledger through WriteSnapshot and ReadSnapshot. It should also check that a migrated account's nonzero totals appear as opening entries.